The paper lists and the size presets do not look for the user's support folder the way the rest of the application does. The size presets build their own path, and the panes fall back to a default unless the application installs a lookup. While the application runs, both should use its own support-folder lookup. That lookup also creates the folder when it is missing, so all parts of the program agree on one place.

Right now the size preset code has its own UserSupportFolder helper. It takes gGetUserDataFolder and appends CPreferencesFile's maker and product folder names. The paper panes have a separate replaceable source, gSetPaperSupportFolderSource, whose default names the same kind of place. The application's GetSupportFolder, which makes missing parents, is never wired into either. So the two lookups can drift apart, and tests have to point each one at a folder separately. The lookup is moving into one shared source in app/ui/paper. The panes' old names stay as inline forwarders so existing callers keep working, and the size presets call the shared getter instead of their private helper.

In the CEKXApp constructor I install ::GetSupportFolder beside the other hooks, and I reset it to null in the destructor so the default comes back once the app is gone. Tests should check two things. While a StartupApp lives, the shared getter returns the app's support folder and creates it. After the app is destroyed, the default names the same path but creates nothing. A size-preset test should also confirm that an installed source decides where the user folder is, and that saving creates that folder with its missing parents.